The admin tool's `check` and `restore` commands judge a register file too loosely.

A register written by an older version of the program should count as sound, because it can still be restored and brought up to date. A file that claims the current version but lacks one of that version's tables is damaged and must be refused before anything is replaced. When a file is refused, the error should name the missing table. Today, a damaged file can look the same as a good one.

The wording users already see when `restore` refuses a foreign file must stay exactly as it is.

Today the admin test covers `check` only for a sound file, a register in use, a truncated file, a foreign SQLite file and a text file. Nothing covers a register made by an older version. Nothing covers a register whose schema version promises tables it lacks. Judging by the other tests, the restore path is gaining a per-version comparison of tables and columns, and `DBMaintenance::Result` is losing its ready-made `message` in favour of an `outcome` plus a `detail`. The admin tests need to follow both moves. I should still check how `check` actually decides today, because I only infer that it looks for the main table.

I'll add two rows to the `check` data. The first is a register built by `olderRegister` at version 1 holding three cheques, and `check` should accept it with exit code 0. The second is a register built at `Schema::Version` with `ChequeBook` dropped through a `SideConnection`, and `check` should exit with code 1. The test keeps its existing expectations: output is empty exactly when the code is non-zero, and the error stream is empty exactly when the code is zero. For the damaged row I'll also require that the error contains 不是完好的本系统数据库：缺少表 ChequeBook. Without that, a refusal for some unrelated reason would pass unnoticed.

In the spoofed-restore test, I'll stop comparing against `DBMaintenance::RestoreNotOurs` and compare against the literal sentence 提示：所选文件不是本系统的数据库文件或已经损坏，不能用来还原！. The constant probably goes away once `DBMaintenance` stops composing user-facing text. Writing the sentence into the test also pins what the user sees, whatever code ends up producing it. The alternative is to keep a constant alive somewhere only for the test, and that would tie the test to wherever the wording lives rather than to the wording itself.

Clearing leftover part files at start-up is moving out of `DBMaintenance` into its own unit, so the kill-during-copy test will include `backup/PartFiles.h` and call `PartFiles::RemoveLeftovers`. The surrounding assertions stay as they are: no part files remain, `CheckDatabaseFile` reports nothing, and the fingerprint comparison still runs. I also need to make sure `olderRegister` and `Schema::CreateVersion` are reachable from this test's includes. The `QCOMPARE` against an empty string will surface any schema-creation error directly.